The compare and check runs waste memory and time on large worlds. Compare builds the imported block in a string, then copies all of it again just to read it back. Check collects an entire synthesized block into a string only to throw it away. On big dumps this doubles peak memory and adds needless copying. Both runs should produce the same results without those copies.

Right now memory_source always owns its bytes. memory_world_source takes a std::string by value, and run_compare passes `written`, so the whole imported block is copied just so block_reads_back_whole can scan it. The fix is to let memory_source hold a std::string_view over its bytes. The owning constructor moves the string into a member and views that member. A second constructor only views bytes the caller keeps alive. rewind() and the rest already work through data() and size(), so they do not need to change. I am adding a separate factory for the view instead of changing memory_world_source, because other callers probably depend on it taking ownership. Member order matters: owned_ must be declared before bytes_ so the view is set up over the string after it has been moved in.

For run_check, memory_world_sink writes into a string nobody reads. A sink that accepts and drops every write, and passes nullptr to the world_sink base, removes that buffer. I need to check that the base accepts nullptr. Tests should confirm that compare's read-back verdict is unchanged, that a source built from a view rewinds and reads the same bytes as one built from an owned string, and that check still reports the same additions with the null sink.